PublicFunctions setters and parse() accept values that validate() refuses, such as a hierarchicalRatio outside (0, 1] or rotationSteps while "rotate" is not CUSTOM_ROTATIONS. The bad object can then be saved, and loading that file fails on its own check. Every way of storing these values should refuse them with the same words validate() uses and leave the object unchanged. The config-load tests must still show that loading a file with such values fails with exactly the message the setter gives, even though no setter can produce that file any more.

The config-load checks currently rely on the setters being permissive. For each bad hierarchicalRatio text ("1.5", "0", "0.0", "-0.5", "9223372036854775808", "1e300") and for rotationSteps "[3]" under default rotations, the test parses the value into a PublicFunctions. It places that object in an insecure HeConfigRequirement, takes the message HeContext::create throws, and then writes savedLine(given) to disk and expects load() to throw the same message. All of this assumes parse() stores the bad value.

Once every setter refuses such values, parse() itself throws and `given` keeps its default state. No context can be made from the value, so the message to compare against is the setter's own. I take `created` from the parse call and still check that it names the key. I also assert `given == PublicFunctions()`, which pins down that a refused store changes nothing.

The file can no longer come from a bad object, so I build it from a good one. I save the default object and replace its entry for the key with the bad text. That needs the default's saved form: "0.5" for hierarchicalRatio and "[]" for rotationSteps, which I add to each case as a `saved` field. I use ASSERT_NE to check that the anchor `"key":saved` is really in the line. If the save format ever changes, the test should then fail loudly and not quietly write an unchanged file. The numeric edge cases matter here. A literal 0 and 0.0, an integer just past int64, and 1e300 are all written verbatim into JSON, so load has to parse and range-check each one the way parse() does. I considered keeping a back door to force bad state into the object. I rejected it because it would test a path users cannot reach and would weaken the guarantee the setters now give.

Two other tables in this file build bad states through setters and have to change. In the JSON-forms test, "steps without custom rotations" calls setRotate(DEFAULT_ROTATIONS) on a requirement. That store is now refused, so I turn it into a text override of "public_functions.rotate" to "1" on an unmodified requirement. I also flip its trailing flag to false. That flag probably marks whether the case can be built as a requirement for create() to refuse, which it no longer can. I still need to confirm that reading. In the binary-forms test, "a ratio above 1" used parse("hierarchicalRatio", "2"). I replace it with a saved form of fullRequirement() where `"hierarchicalRatio":0.5` becomes `"hierarchicalRatio":2.0`. This assumes fullRequirement saves a ratio of 0.5, which I should check.

Other suites show the same pattern. The context-load bounds table drops its setter-built cases for default rotations over steps and for ratio 0. They come back in the wrong-type table as edited text with the exact "Invalid PublicFunctions: ..." messages. The PublicFunctions unit tests, meanwhile, check every door against validate()'s words. Any remaining test that builds a custom-steps object by calling setRotationSteps on a default object probably needs the custom() helper.

The tests should pin three things. The message from load() must equal the setter's message character for character. The refusal must name the key, quoted. And the object the setter was called on must still equal a default-constructed one afterwards.